When the game window loses the keyboard focus, for example when the player alt-tabs away, the race keeps running. Players want an optional setting in the settings file, off by default, that pauses the game when the window loses focus, so they do not come back to a crashed or lost race.

The settings table kSettingKeys maps section/key names to fields of Settings, each with a kind (Switch, WholeNumber, RealNumber) and a description. The "window" section holds height, fullscreen and vsync, then the keyboard and gamepad keys follow. Nothing there lets the player ask for a pause when the window loses focus. I am adding a pauseOnFocusLoss field to Settings that defaults to false, so current behaviour stays as it is. I register it as a Switch named pause_on_focus_loss in the "window" section, next to vsync. It is about how the window behaves, not about reading the keyboard, so it does not belong under "keyboard".

Since it is a plain bool, Switch fits, and it needs no bounds. The play loop also has to act on it. When a polled desktop event reports focusLost and the setting is on, it sets game.play.paused. It should pause only, never unpause on regaining focus, so the player resumes deliberately. A test should pin down that the key parses into the field, that its default is false, and that a focus-loss event pauses only when it is enabled.